The data loaders hand back raw owning pointers. Loading a single object fills an out-parameter and returns a bool, while the array and directory loaders append raw pointers that every caller must remember to delete. Tests do this by hand in teardown, and any early return or exception leaks.

I want ownership expressed in the types. A single load should return the object directly, or null when the file is missing or unreadable. The list loaders should fill a container that frees its contents itself. The existing warnings, the binary-before-XML order and the return meanings should stay as they are.

Right now `_readRoot` does the real work. It tries ".srb" then ".srx" under `path`, logs "Loading:", warns "Could not read:" when `serial::loadFile` yields nothing, and warns "Could not load:" when neither file exists and `warnIfMissing` is set. It also sets a `found` flag, but neither caller reads it. `_loadObject` is only a thin wrapper that copies the raw pointer into a `Serializable**` and converts null to false. `_loadArray` casts the root to `serial::Collection`, deletes it by hand on the failure path, moves the released children into a raw-pointer array and then deletes the list. `_loadDirectory` pushes raw pointers as well. Every result therefore has a manual delete somewhere downstream.

The cleanest fix is to make `_loadObject` itself return a `std::unique_ptr<serial::Serializable>` and fold `_readRoot` into it. Once the return value owns the object, a null result already means "nothing was read", so the bool and the out-parameter add nothing. The unused `found` flag goes too. I considered keeping the bool with a unique_ptr out-parameter, but that only preserves an awkward shape. The distinction between missing and unreadable is already reported through the two different warnings, so callers don't need it. For the containers, I'll give the header a `kit::Array` of unique_ptrs behind a short alias, so subclasses and tests can name it.

In `_loadArray`, the root now lives in a unique_ptr and I cast through `.get()`. Both the non-collection case and the normal case then free the root automatically. Each non-null child from `list->release()` gets wrapped as it is appended, and null children are still skipped. This relies on `release()` handing ownership of the children out, so the collection's destructor doesn't free them a second time. That is probably already true, given that the current code deletes the list after releasing, but I'll confirm it. The "Not an object list:" warning still fires only when a root was actually read. `_readRoot` was private; with it gone the private section disappears, and the header comments should state what each true or null result means. Any `DataManager` subclasses that call these helpers will need updating, so I have to look for them.

The tests should lose their teardown deletes and hold results in the new container. The missing-file test should check that `_loadObject` returns null both when asked to stay quiet and when asked to warn. It should also check that only the warning case logs "Could not load: data/none", and that a written ".srx" loads with its value intact. The binary-first ordering test should keep passing unchanged.